The photo-import screen tests each define their own fake tray, the delegate that receives the picked photo addresses. The capture tests have a tray that only keeps the addresses. The Facebook import tests have a near-identical one that also records how the screen ended. These copies drift apart. The tests should share a single recording tray so they all stand in for the real tray the same way.

In this capture file, TakingTray implements quilt::PhotoImportDelegate. It collects URLs from photoImportGetUrl, reports their count from numberForPhotoImport, returns 0 from maxNumberForPhotoImport, and ignores done, cancel, release-reload and disappear. The Facebook import test file has a RecordingTray that behaves the same for URLs and counts, and it also records endings: "done N" or "close", "cancel", and "other account". RecordingTray does everything TakingTray does, so I am moving it into a shared header, tests/share/recording_import_tray.h, in the share_test namespace. Both files will use it. A trimmed variant with no recorded endings isn't worth keeping. The captures never read the endings, and recording them costs nothing.

Here the tray member becomes std::shared_ptr<share_test::RecordingTray>, and the local class goes away. Anything in the file that reads tray->urls or uses the count still works, because the shared class keeps the same fields and the same return values. The Facebook file drops its copy and adds a using declaration. A test should check that the captures still render with a pick, and that the Facebook tests still see the same ending strings. That shows the shared tray keeps both sets of behaviour.